Profile calls such as GetPrivateProfileIntA and WritePrivateProfileStringA treat the file name as a literal host path. A Windows-style name, with backslashes and a case that differs from the disk, never finds the INI file. Reads fall back to defaults, and writes land in the wrong place. These calls should reach the real file.

Today zqProfilePath returns the caller's string unchanged, and its comment says this holds only until the shared path layer can map data paths. Game data arrives as Windows-style GBK paths, like "...\game\MAIN.INI", while the real file is Game/Main.ini. On a case-sensitive filesystem with forward slashes, the lookup and the store both miss. The path layer in zqplatform/base.h already provides zqMapPath, so I'll route through it instead of writing a second separator and case resolver inside the profile code. That keeps profile paths consistent with every other file access. An empty name must stay empty and not be handed to the mapper, so I check *file first.

The test should use a scratch directory with Game/Main.ini. It reads it through a mixed-case backslash path with a lowercased section and key. Then it writes a new key through that same path and checks that the existing file on disk gained Extra=1, rather than a new file appearing.